The start panel has a few rough edges. When it slides in, or is clicked or put on top again, it lies over the taskbar. It reaches below the screen's edge and hides the start button. The run box only starts programs: a document, folder or address typed there fails, and nothing tells the user. Pressing Escape while the history list is open should close just that list, not the panel. The run box text should always be Arial at 14 pixels, whatever the skin sets. Each of these makes the panel feel broken in daily use.

Today RunCommand hands the line straight to LaunchProgram with SW_SHOWNORMAL. Anything that is not an executable fails. The run box then keeps the text and writes no history, but the user gets no feedback. I'll point RunCommand at a new free function, RunLine, which tries to start the line as a program and otherwise opens it the way the platform opens documents, folders and addresses. On failure, a replaceable ShowRunFailure hook shows a message box titled with the application's title. Keeping it a std::function like RunCommand lets the unit test capture the text instead of raising a modal box. The test should pin the exact wording "Cannot run \"nonsense\"" and check that the text stays in the box and the history stays unchanged.

The Escape handler only acted when the list was not dropped down, so the open list was left to the combo box's own handling. I'd rather handle both cases in one place. Escape always sets key to 0. It closes the list with SetDroppedDown(false) if the list is open, and otherwise slides the panel out. That gives one step per press. The end-to-end test should press Escape twice and see the list close first and the panel leave second.

For the font, setting Font.Name and Font.Size on cbRun evidently isn't enough once a skin applies its own font. I'll keep those settings and add SetRunBoxFont after SetBounds, holding the font in a UniqueFont member so it lives as long as the control. A test should read WM_GETFONT back from the control and expect lfHeight -14 and face Arial.

The taskbar problem is about Z order. The panel is StayOnTop and WndProc forces it HWND_TOPMOST in WM_WINDOWPOSCHANGING, so it ends up above the bar. I'll add a RaiseTaskbar callback to TStartPanelHost, wired to the taskbar's RaiseOnScreen. I'll call it from SlideIn after Show(), and from WM_WINDOWPOSCHANGED whenever the Z order changed or the window was shown. That covers clicks and other programs restacking the panel. The call runs inside Guarded with LogAndContinue so a failure can't break message handling. It is skipped when the host gave no callback or the panel is hidden. The end-to-end test should check that the bar is above the panel and that the pixel at the button centre matches the drawn button, both after sliding in and after a forced HWND_TOPMOST, and that WindowFromPoint there hits the button after sliding in.